Some source and test lines don't match the project's formatting style. A few run past the column limit, and a few are wrapped although they would fit on one line. Reformat them to the configured style, with no change in behaviour, so formatting checks stay clean.

In the recovery-table test, the line that computes `stored` from `RecoveryTable::storedSize` with the derived slice count runs past the line-length limit, so I break it after the `=`. Elsewhere, `maxSlices` is a one-line body and the `sources.read` call in `rebuildSlices` is too long, so both get wrapped. The `while` loop in `chooseSliceShift` goes the other way. Its `++shift` sits on a line of its own, but the whole statement fits within the limit, so the style wants it joined onto the condition. I'm following the formatter's output rather than hand-picking break points, so that running the formatter again gives the same result.

No logic changes. Every comparison, bound and argument stays as it is, including the `((c.largest - 1) >> shift) + 1` expression and the loop condition. No new test is needed. The existing cases, such as the `shift` equality check and the `kMaxStoredSize` bound, should pass exactly as before, and a formatting check over the touched files should report nothing.